When the movie browser is closed while its poster server does not answer, the program freezes. Destroying the view waits for the poster work that is running, and a download that never returns then holds the main thread. Leaving the browser for another section also leaves the backdrop and the poster downloads running.

A view that leaves should end its image downloads and compositions without ever blocking the main thread. Posters still waiting should never be requested. Separately, the movie browser's font loader should give the same answer as Home's, and should not keep a second copy of the same logic.

Today the MoviesView destructor cancels the queued operations and then resets imageQueue_. Resetting joins whatever is running, so two compositions stuck on a poster server that never answers block the destructor indefinitely. viewDidMoveToWindow and leaveForHome only call cancelAllOperations. Nothing ends the HTTP requests themselves or the movieBackdrop_ request.

I want one cancelImageWork() that does three things: fires a shared HttpCancel carried by the poster downloads, cancels the queue, and cancels the backdrop request. All three leaving paths will call it. The destructor will cancel as well, then hand the queue to OperationQueue::dispose. That lets the join happen on a background disposer instead of the main thread, and the disposer waits at exit before the earlier singletons die. HomeView gets the same dispose treatment.

I could simply leak the queue, but then running blocks would touch freed state and nothing would finish them at exit. Because running compositions may outlive the view, setImageinPoster has to check that the view is still there before showing anything. HomeView::loadLocalFonts becomes static, and its documented result flips to "true when it is missing or could not be registered". MoviesView then just forwards to it and drops the Fonts include.

Tests should pin down that dropping the view under a never-answering server stalls the event loop by less than 100 ms. They should also check that the view is freed and that only the two in-flight requests were ever made. A font test should cover both loaders and both answers.